A list that loads the rest of its rows in the background currently shows only its first page, then brings in everything else a stretch at a time from the event loop. Most such lists are short enough to end within one stretch. Such lists should be fully loaded straight away by a reload, without trips through the event loop. Longer lists should still stay responsive while the remainder arrives.

Today `WorkList::load` with mode 1 on a paged list stops after the requested page; with loadsTheRest_ set, `loadTheRestLater` then queues single-shot timers that each call load(2, lastLine_ + kStretch). The stretch size, 20 pages, is a local constant inside `loadTheRestLater`. So even a list of a few hundred rows goes through at least one deferred round before loadCompleted fires. I want a mode-1 reload on such a list to raise requestedLine to at least the stretch size before the walk starts, so the first stretch comes in at once. To use the same figure in both places I move the constant into the class as a public static, `kStretch`, next to kPageSize, along with its comment about tens of milliseconds. I also update the header comment for setLoadsTheRest. Using max() keeps a larger explicit request intact. Mode 2 keeps its own lastLine_ + kStretch target.

The test has to change. With 5000 rows, the first load now reaches kStretch + 100, presumably because the page-fill logic finishes the page. I raise the row count to 9000 so several deferred stretches still run. The test then checks that lastLine is kStretch + 100 right after load, that the base has not ended and loadCompleted has not fired, and that the final row 8999 arrives once, in order. The reload-in-the-middle case only moves its expected last line from 4999 to 8999, and the close case stays as it is.